The rule for which objects on a page's /Contents count as content streams is written out separately in several engine files, and the copies have drifted. One, used to decide which streams text extraction sees, quietly accepts an array holding non-streams, while the others reject it. We want one shared definition so every part of the engine agrees on what a page's content streams are.

The content scan file has a file-local contentStreamsOf that takes a QPDFPageObjectHelper by reference. It returns the single stream, an empty list for null /Contents, or nullopt when /Contents is neither a stream nor an array made only of streams. Another engine file has an identical private copy in its anonymous namespace. A third, streamsSeenByText, does its own thing. It takes a stream, or calls getArrayAsVector on an array without checking that the items are streams, and it then calls hasStampMarkKey on whatever it gets. So one page can have its streams counted differently depending on which path reads it. The content scan's version already carries the comment about matching what the tokenizer reads, so that is the one to keep.

I'll make contentStreamsOf public in the content scan header and define it after ContentScan::closing. It will take the helper by value, the same as scanContent and readEncodedContent, so callers holding a temporary or a by-value page can use it. The duplicate copy goes away in favour of including the header. streamsSeenByText uses value_or of an empty vector, so a malformed array now yields no entries instead of entries for non-streams. Whoever consumes that vector probably has to cope with it being shorter than the count of array items, and that still needs a look. A test should pin down that an array with a non-stream member gives nullopt and an empty seen-vector. The test files' duplicated deflated helpers are moving into shared test support at the same time.